vorakeep never locks itself when the user walks away from it, and the administrator has no way to set this. Give the administrator a setting for how many idle minutes pass before the window locks, with 0 meaning never. Store it with the other administrator options so every part of the program can read it.

Today this header covers only the fourteen on/off switches in vkKeys. They are loaded under code VK231, and saving writes the thirteen keys after CNFBYP with Update statements. The idle-minutes value already lives in store::AdminOptions, together with its default and maximum. The admin layer still lacks three things: a key name for the value in vkKeys, a rule for reading the stored text, and a place where it is loaded and saved. I'm adding a LockMins key. I'm also adding one helper that turns stored text into minutes. It trims the text and accepts a whole number from 0 to MaxLockMinutes. Anything else, whether negative, non-numeric, empty or too large, gives DefaultLockMinutes.

Older files have no LockMins row, so a plain Update would change nothing and the value would be lost. Saving therefore deletes the row and inserts it again. Loading treats a missing or null row as the default. The admin screen also needs a spin box limited to the same range. A data-driven test should check each stored form against the minutes it yields. It should then save, confirm that exactly one row with the new value exists, and reload to confirm that value comes back.